When a graph asks for the vendor teletext decoder, the DVB subtitle decoder or the image renderer by CLSID, creation fails because only the video renderer is registered. Content that uses teletext, subtitles or still images cannot play. These filters should be creatable like the video renderer.

Right now install_vendor_filters registers exactly one vendor class, CLSID_ZezVideoRenderer, in the ComClassTable and lists it in the FilterCatalog as a Renderer. Any CoCreateInstance-style request for CLSID_TeletextDecoder, CLSID_DVBSubtitleDecoder or CLSID_TCCIMGRENDFILTER finds no factory. The fix is to give each CLSID a factory lambda that returns a new ZezTeletextDecoder, ZezSubtitleDecoder or ZezImageRenderer as a ComObjectBase. This mirrors the existing video renderer line, and the headers for the three classes get included here. The records these decoders hand back through their callbacks need declarations beside the callback header, and guarding them needs a vendor filter record lock rank with a name for diagnostics.

I only add them to the class table, not to FilterCatalog. The catalog comment says decoded film pictures end at the video renderer when a graph renders a file. Listing these as renderers could make automatic graph building pick them by mistake. They are created only when code asks for them by CLSID. A test should create each of the three CLSIDs and get an object back. It should also check that rendering a file still picks the video renderer.